The IMU and lidar serialization extensions each keep the module namespace as a raw, hand-managed PyObject pointer. They also drop the old reference by hand when the module is defined again. This ownership pattern is duplicated and easy to get wrong. We want one consistent, process-lifetime way to hold that namespace, shared across the extension modules. Call-time look-ups of np and the protobuf classes should behave exactly as before. The goal is to cut duplicated reference-count handling and the risk of leaks or dangling references at re-init or shutdown.

Today the IMU module keeps `g_globals` as a bare `PyObject *`. In `define_imu` I take `m.attr("__dict__")`, call `Py_XDECREF` on whatever was stored before, and store `inc_ref().ptr()`. At call time `serialize_imu` and `deserialize_imu` wrap the pointer in an `nb::handle` and resolve `np` and `imu_pb2` through `support::module_global`. The lidar module repeats the same three-line dance. Nothing is wrong with the behaviour, but the raw pointer hides who owns the reference, and the manual decref-then-assign is copied in each module.

The fix is to move that ownership into a small holder in `support/capi.hpp`, `support::ProcessLifetimeRef`, with `set` and `get`. Each module then keeps one of those instead of a raw pointer. I would rather not store an `nb::object` global: a static nanobind object would drop its reference in a static destructor, possibly after the interpreter has gone away. A process-lifetime holder avoids that, and I assume it deliberately never releases at exit. I still need to confirm that `set` releases any previous value, so that redefining the module does not leak. I also need to check that `get` returns a borrowed handle, as the call sites expect. The lidar module gets the same treatment so both stay in step.

Tests should pin down a few things. Serialize and deserialize must still find `np` and the pb2 classes after import. Reloading or reinitialising the module must leave look-ups working. Interpreter shutdown after use must not crash.